Reading an xyz atom line (an integer and three reals) goes value by value, each value waiting for the end of the one before. That makes large files slow. Typical blank-separated lines should be read faster, with exactly the same values and the same refusals as before.

Today take_number_line probably finds each value starting from where the previous one ended. That makes the four parses a serial chain even though most lines are short and separated only by blanks. I want to build masks of a line's 64 bytes once: separators, digits and line ends. From them I take the four values' starts and ends and parse them independently with the plain parsers. Anything they decline goes to the quick parsers, which must then end exactly where the mask says. Whatever the masks cannot take falls back to the existing value-by-value path. That includes commas, tabs mixed with other separators, a fourth value starting past a line end, or a line longer than the masks. I keep that path as take_number_line_by_values, and a shared end_number_line finishes the line.

A file separated by commas would pay for a failed mask attempt on every line. So after a failure, the next three lines skip the masks, counted in lines_by_values_. A carriage return before the newline must not become part of the last real, and the integer range check must still apply. The header needs the new helpers and the counter. The tests should compare random lines, built from accepted and refused values and separators, against value-by-value reading. They should also check that the plain parsers never disagree with the quick ones.